Posting a reversal (storno) of a receipt or issue can collide with another user posting into the same book simultaneously. Today the reversal takes the book's lock and runs its transaction exactly once. If that lock or transaction fails because of contention, the user probably just gets an error and has to try again by hand. Reversals, like transfers, stock-taking differences and e-invoice imports, should handle this on their own. The whole check-and-post should run again from a clean state, and the user should get back the same kind of result or refusal as before.

Right now reverseDocument builds a ReversalResult up front and opens the book. It takes a BookLocks guard on the server schema and opens a Transaction. Then it examines the original document and numbers the new one with countDocuments plus one. It posts the header and lines through postDocument, records the link in kl_storna and commits. A refusal from examine or postDocument returns early without committing. The lock is a scoped guard around one straight pass, so nothing can redo the work if the locked section fails partway through.

The other posting paths (postTransfer, postDifferences, postImport) are moving their locked section into runLocked with a lambda. I want the reversal handled the same way, so every posting entry point follows one pattern. I would rather not wrap a retry loop around this one call site. The reason runLocked takes a callable is probably so it can acquire the locks and run the body again when the attempt fails on contention. I still need to check exactly which failures it repeats.

If the body may run more than once, its state has to be built inside the lambda each time. That covers the ReversalResult, the Transaction, the Original filled by examine and the document number. Computing the number inside matters most, because after waiting on another writer the count can differ. Opening the database stays outside, like in the other files. Every early return has to return a result from the lambda, so that runLocked's return value becomes the function's. The refusal texts for a missing partner or missing document type stay unchanged. So does the kl_storna insert with reversalNote.

A test should confirm that a plain reversal still posts under the next number, records the kl_storna link and returns its headerId. Refusals from examine should come back with no commit. The two postDocument refusals should map to their messages. A test that forces contention on the book lock would show that the reversal ends with a single committed document and no duplicate kl_storna row.